While printing, the variable-field values kept on disk (counters and the like) only reflect the label drawn last. A power cut can therefore make the next start repeat numbers that were already printed. After a restart, numbering should never go back, and it should skip at most a bounded number of labels.

The project manager interface can only record the values of the label drawn last through VF_RecordLastLabel. It has no way to store values ahead of the line, and no way to tell how many labels have been drawn. Writing the store after every label would put a disk write on the print thread's path, which is too slow at label rates. Instead, I add a virtual method that stores, for each field, the values it will show a given number of labels after the one drawn last. It writes the store files so they survive a power cut, and it returns 0, or -1 when a file was not written. The default returns 0, so managers without stored fields need no change. Alongside it I add a public VF_Steps counter: VF_First resets it and VF_Next increments it, so printer control can tell how much of the reservation is left.

The contract needs care and belongs in the comment. The caller must keep the object list unchanged. Fields may still step while the count runs, because counting releases the lock held by the thread's QWritesUnlocked scope. Printer control then stops drawing labels past the reservation and asks for the next store early. A test should pin down that a counter's reserved values equal what the counter shows that many steps later, across wrap, counting down and cascading. It should also check that the next store gives back the recorded values.